The README screenshot tool can only capture one view: the manual reservation tab, with its fields left at their defaults. The picture looks bare, and no other page of the main window can be shown. I want the reservation fields to hold a believable sample entry. I also want to be able to pick which tab to capture by its page number, counting from 0, so the README can show more than one view.

Right now kestrune_screenshot rejects any argument count other than 2. It builds the form in a temporary folder with one sample recorder and a fixed clock set to 2026-12-24 21:00. It checks RB_ETC2, processes events and saves form.grab() to the given path. Whatever page PageControl1 opens on is what gets saved, and the channel, title and end-time fields on that page keep their defaults. I'll accept an optional third argument holding a page index and pass it to PageControl1->setCurrentIndex. I'll also fill in the sample entry: CB_CH2 set to its first channel, EdtTitle2 set to "ニュース7", and CB_EH2 and CB_EM2 set to indices 21 and 30. Those index choices assume the hour and minute lists start at 0, which I should confirm. The usage text and the argc check have to change together.

QString::toInt returns 0 for text that isn't a number, so a bad argument quietly lands on page 0. I think that is fine for a developer tool. An index past the last page probably leaves the current tab as it is. Filled-in fields also make layout problems visible. That is why the progress bar text, the mode-row stretch and the time-pair column stretch are being fixed alongside this. A test could run the tool with and without PAGE and check that a PNG is written and that bad usage returns 2.